A programming rate set by hand to one of the disabled choices (BAUDX=0, 1 or 2) in the settings file must still open the programming port at 115200. Today this is covered only by a low-level updater test that feeds the rate index in directly. The workspace should be checked end to end: the hand-picked button shows checked, the port opens at 115200, and the setting is written back unchanged.

The updater keeps a `programmingRateIndex` that the workspace copies from `m_settings.programmingRate` in `showRates` and `BaudClick`. The updater test sets it to pretend a disabled button was chosen. But only the BAUDX3 button is enabled, and the port always opens at 115200. So the index does nothing useful. I am dropping the member and the two assignments, and documenting on `programmingRate()` that it returns 115200 whichever programming button is checked. The updater test then loses its programming column and keeps only the discovery cases, including the 9600 default when no button is checked. The `QPointer` include elsewhere also looks unused, so it goes too.

The by-hand case still needs a test, now one level up in the workspace tests. I add a data-driven test over BAUDX 0, 1 and 2. Each row opens the workspace with only that line in the ini and checks that radio button `BAUDX<n>` is checked. It then clicks OpenClose and expects exactly one port event, "open 1 115200". Finally it closes the window, destroys the workspace and confirms that BAUDX reads back as the same number, so the disabled choice is preserved rather than being reset to 3.